A scan's log still makes one document block per line, and a long scan's log costs far more time and memory than it should. The log should stay cheap for millions of lines, still show one entry per line, and read back line by line.

Right now BatchedLog collects lines in a QStringList and on Flush joins them with '\n' into a single appendPlainText call. That keeps it to one append per tick. But every '\n' becomes its own QTextBlock, and the per-block overhead in the document roughly triples time and memory against grouped lines. Going the other way and putting everything in one huge block would make layout expensive. So I want blocks of up to 16 lines. Inside a block, lines are separated by QChar::LineSeparator, and after every 16th line a '\n' starts a new block. I build this straight into a QString as lines arrive and keep a pendingLines_ count. The count decides when a separator is due, and Flush uses it instead of isEmpty. Both reset after the append.

The header comment, the member types and the QStringList include have to change to match. In the test, blockCountChanged no longer counts appends, so appends should be counted through textChanged. The test should add 40 lines, flush, and expect 3 blocks. It should also check that toPlainText split on '\n' gives the original lines back. That works because toPlainText converts line separators to '\n', which still needs checking.